When saving the configuration screen fails, either while the record and its lists are being written or when the transaction is committed, the screen does not come back as the user left it. Edits can look as if they were saved although they were rolled back. The blocking note can also be treated as already written, so the next save skips it. After a failed save, the screen should be back in editing with every change still pending, and the blocking note should be written again on the next attempt. A retry must not silently lose anything.

In `TFormConf::Grava` the main `conf` query and the eight list queries in `listas` are filled and written inside two try blocks. The first catches `EAbort` and `std::exception` and returns false without touching the datasets. The second wraps the commit through `TControleTransacao`. On failure it rolls back and calls only `mostraEstado()` and `Mensagem`, with a comment claiming every change stays pending. That is probably not true. By then the datasets have likely been posted and sit in browse with their changes considered applied, while the database undid them. The blocking-note state has probably also moved to the new text, so it would count as already written.

The promotion screen already handles this with `kv::TelaDigitada`. It snapshots a set of datasets and hands them back on `Restaura`, and `Gravada` marks the save as done. I'll reuse it rather than hand-writing a rollback of nine datasets here. I'll build the dataset list from `conf` plus `listas`. If `m_memoBloqueio` exists, I'll `Guarda` it so its last written text comes back too. I'll hook `AoRestaurar` to `mostraEstado()` so the screen reflects the restored state. `Restaura` goes in both `std::exception` handlers, and `Gravada` goes right after a successful commit, before the remembered message and romaneio are updated. The `EAbort` path keeps returning false without a restore. Whether anything can already be changed before an abort still needs a look.

A test should force a failure at commit and check several things. All nine datasets should be back in edit or insert with the typed values, and `mostraEstado` should have run. A second save should write the blocking note again. A failure during writing should also restore. A successful save should leave nothing pending.